The sync connection is polled only every 10 ms, whether or not anything is happening. That makes large transfers slow: every read or finished write waits for the next fixed poll. While data is moving, the connection should be polled again right away. While it is idle, it should fall back to the slow period. Sends queued in between must still get their turn.

Today ThreadNet::Tick runs the loop once with UV_RUN_NOWAIT and returns the run result. That result only says whether active handles remain, not whether a callback ran, so the caller cannot tell a busy connection from an idle one. NoteTcpThread ignores it and reposts the poll at the fixed kPollPeriod. I will make Tick return a bool. It clears a moved_ flag before uv_run and returns it afterwards. OnConnect, OnRead and OnWriteCallback set the flag, and that covers failures too, because a failed connect or a read error also moved something. A write completion has no ThreadNet at hand, so it goes through request->handle->data. That should hold, because writes finish before the handle's close does, though I still need to check that data is set on the stream. The header comment and the Tick doc change with it.

The thread side hands the result to a PollPacer that picks the next delay, and RunTimer takes that delay. A delay of 0 still goes through PostDelayedTask, so the poll is queued behind pending tasks instead of spinning, and sends are not starved. Tests should pin down that Tick returns false with no loop and false on an idle poll, and true after a connect, a read, a read error or a completed write.